The GUI tests repeat checks and carry per-test database plumbing that duplicates shared helpers, which makes the suite longer and harder to maintain. Trim the redundant tests, including the one that compares every control's startup caption against a literal list, while keeping real behaviour covered.

Today initialTexts is a data-driven test. It looks up each control by its object name, reads whichever of text, plainText, title or currentText the control exposes (the last valid one wins), and compares it with a literal such as "000", "$000.00", "Pay Out", "PRO", "//" or "This Record  Is Locked". That ties the suite to cosmetic defaults of the form rather than to behaviour. Any caption tweak breaks it, yet it says little that initialStateIsTheEmptyBoard and the geometry check above it do not already pin. I am removing it rather than rewriting it, because a rewrite would still just restate the form's initial property values.

The same clean-up runs through the other test files. The lock-navigation test goes, which probably overlaps other lock coverage; I still need to check that. The crash inspector, TestData::stored and poolCount stop opening their own SQL connections and read through allPools, and samplePool keeps only the columns it sets. After this I need to check that no other test depends on the removed helpers and that the suite still builds cleanly.